When a compaction of the scores file is interrupted, the same game can appear on several lines. Sometimes the copies differ only in player or level names cut at their limits. The reader, the ranking order and the marking of the player's own game disagree today on what "the same game" is. So a game can be read twice, kept at a stale place, or left unmarked. Each game should be read once, ranked consistently and recognised wherever it appears.

Right now `LirePartiesPlacees` dedups on a hand-built tuple of empreinte, dateMs, numero, points, coups and joueur. Its comment says names are left out, yet joueur is in the key and issue is not. A repeated line with a differently cut player name therefore becomes a second entry. When the key does match, the position only moves if the defaulted `operator==` holds over every field, so a copy that differs in the level name or the issue is silently dropped at the older place. `PasseDevant` breaks ties on yet another set, which includes joueur, issue and niveau but not empreinte.

I want a single definition, `Identite` on `Score`, that everything follows: empreinte, dateMs, numero, points, coups and issue, with no names, because the file truncates them and the in-memory game may carry them longer. `operator==` will compare identities, and `PasseDevant` will end on `Identite` after points, coups and date. The reader keys its map on `Identite`. Any later copy of a game only updates the stored position, since `LireFinDeLigne` gives a position only for a whole line. The score itself, names included, stays the one from the first copy read.

Tests should pin down three things. Two copies of a game whose player names are cut differently give one entry at the last copy's position. Games differing only in issue stay separate. A truncated line does not move the position.